The error messages shown when a picture cannot be written are always in English, whatever the user's language. The same goes for the messages from moving or converting a saved picture and for the mix command's usage errors. All of this text is built from fixed string literals, so a translation catalogue has nothing to pick up. These messages should be translatable like the rest of the interface. A user running Quillane in another language should see "the disk is full" or "the folder does not exist" in that language. Today these are the messages people meet exactly when something has gone wrong.

Today the picture writer builds every failure message from QStringLiteral. There is the outer "“%1” could not be written: %2" wrapper in failure(). Then there are the reasons from folderProblem, openFailureReason and writeFailureReason, and the "there is no picture to write." guards in writePngTo and writeFileAtomically. QStringLiteral gives a compile-time constant that lupdate never sees and that never goes through a translator. So the whole error path is English-only, even when a translator is installed.

The fix is to route each of these strings through QCoreApplication::translate with a fixed context. I use translate rather than tr() because these are free functions, not QObject members, so there is no tr() to call. Making them members of a class just to get tr() would be a larger change than the problem needs. I give them the context "PictureWriter". The file-move and placement code elsewhere reuses several identical reasons, such as "the disk is full." and "a folder of that name is in the way.". Giving those the same context means one catalogue entry serves all the call sites, and a translator sees them together. The mix command's usage errors get their own "MixCommand" context, since they belong to the command line, not the writer.

One thing in this file needs more than a mechanical swap: kNoWritePermission is a namespace-scope const QString. It is initialised during static initialisation, before any QTranslator is installed. If I simply wrapped its initialiser in translate, it would capture the untranslated text once and keep it forever. It might even run before QCoreApplication exists. So it has to become a function, noWritePermission(), that translates on each call. openFailureReason and folderProblem then call that function instead of reading the constant. I should check for any other file-scope QString constants holding user-facing text, because the same trap applies to them.

Placeholders stay exactly as they are. The %1/%2 markers are still filled by .arg after translation, so a translator can reorder them. The curly quotes (\u201C, \u201D) remain in the source text, which is fine because translate takes UTF-8. The message for a non-regular file, "it is not a regular file, and only a regular file is ever replaced.", keeps its wording. Strings that carry Qt's own errorString() text stay inside the translated sentence through %1, so that part will still be whatever language Qt reports. Each reason is a sentence fragment that gets spliced into the outer "could not be written: %2" wrapper. That limits how well some languages can translate it, but restructuring the messages is outside this task. Messages built from strerror in the move code also remain in the C library's locale.

Outside this file, FileMove's errnoReason and copyReplacing and the placeSavedPicture messages need the same treatment under the same context. So do the mix command's usage errors, and each file needs the QCoreApplication include. After that, the project's translation sources need regenerating so the new entries appear. That build step probably needs a look to make sure these source files are scanned.

A test should first pin down that the English output is byte-for-byte unchanged. For example, writing into a missing folder still yields "the folder … does not exist." wrapped in the "could not be written" sentence. A test should also install a small QTranslator with a "PictureWriter" entry for the permission message after startup, and check that the returned reason comes out translated. That second check catches any reason still held in a static.